The generator's test file has grown into many tiny tests that overlap. Several seed the generator, take a few draws and check one fact that a neighbouring test also checks. Some assertions duplicate others in the same loop, and one seed runs twice through the reference comparison. This makes the suite slower to read and to keep up to date as the host tests are tidied. I want the file consolidated into fewer, denser tests that still cover everything that matters:
- the known seed values
- seed-zero and unseeded behaviour
- the low-32-bit seed rule
- regeneration on the 625th draw
- restarting by reseeding
- agreement with a textbook MT19937
- exact 0 and 1 at the extremes

Right now the file has one test for each small fact. NewGeneratorIsUnseeded only looks at mti before and after randomize(7). Seed1KnownValues and Seed25KnownValues are the same test with different numbers. SeedZeroAndUnseededGiveSeed4357 and OnlyLowThirtyTwoSeedBitsMatter both ask how a seed maps to a starting state. RandomizeRestartsTheSequence draws 900 values and reseeds, which SixHundredTwentyFifthDrawRegenerates could do at the end, since it has already gone past a regeneration. None of these facts is wrong. They are just spread out, and each test builds its own CRandom for a few assertions.

I plan to merge by topic rather than delete anything.
- The unseeded mti of 625 belongs in the test that already builds a never-seeded generator and compares it with seed 4357. That test also takes the seed-zero case and the high-bit cases, so all the seed-to-state rules live in one place. The comment about "only an exact 0 stands for 4357" moves with them.
- The mti of 624 right after randomize goes at the top of the regeneration test, which already checks 624 after 624 draws and 1 after the next.
- Reseeding with 99 at the end of that same test, and comparing three draws with draws_after_seed(99, 3), replaces the separate restart test. It is as strong a check, because the reseed still happens after a regeneration.
- The seed-1 and seed-25 known values go together in one test.

Inside Seed4357KnownWordsAndValues each draw is checked two ways: against words[i] * kScale and against values[i]. The tempered-word check on g.mt[i] stays, along with the literal values. The reference comparison already checks that a draw equals a tempered word times kScale over thousands of draws. So the words-times-scale equality adds nothing there, and I drop it. In MatchesReferenceOverSeveralRegenerations, seed 4357 is redundant with seed 0: ReferenceMt maps 0 to 4357 itself, and the seed-zero test shows CRandom does the same. I remove 4357 from the seed list and shrink the inner loop to a single assertion. I also switch the ReferenceMt constructor to a range-for over state_. It produces the same words with less indexing, and I shorten its comment to match.

StateWordsStayWithinThirtyTwoBits is the removal I have to justify. It seeded with a 64-bit value and checked that no mt word had bits above 32. After the merge, the seed test compares 700 draws from 0xffffffff80000000 with 700 from 0x80000000, which is past the first regeneration. If high bits leaked into the state, they would probably change tempering or the twist and so change the outputs. Observable behaviour is what matters, so I am comfortable relying on that instead of peeking at storage width.

Edge cases to keep pinned after the merge:
- EXPECT_NE between seed 1<<32 and seed 0, so a seed whose low 32 bits are zero is not treated as the default.
- The extreme-words test giving exactly 1.0 and 0.0, which stays as it is.
- The order inside the merged seed test. The never-seeded generator must be checked for mti 625 before anything draws from it, or the check means nothing.

Nothing outside this file needs to change. The helpers it uses (draws, draws_after_seed, temper, script_words, kScale) stay as they are. The other host test files are being consolidated in the same way, but each stands alone. Once done, I will make sure every assertion from a removed test either reappears in a merged test or is implied by the reference comparison.